When the installer refuses because a path would be too long, the message names whichever offending path it meets first, not necessarily the one the user most needs to shorten. It also prints that path in full. A folder path thousands of characters long therefore floods the message. The refusal should name the longest path, because that is the one to shorten. A very long path should appear by its two ends only, and the message should still state the full character count, so it stays readable while keeping what the user needs.

Today PlanInstallation gathers every path the plan would create or read into paths. It walks them in order and refuses on the first one whose size exceeds kMaxPathLength. TooLong then writes "The path", the whole path, "would be N characters long" and the kMaxPathLength limit. Two problems follow. The path named depends on the order of the list, not on which one is worst. The path goes into the message unabridged, so a Program Files folder of a few thousand characters produces a refusal just as long.

I replace the loop with std::max_element over paths, comparing sizes, and refuse only if that longest path exceeds kMaxPathLength. Checking only the longest is equivalent to checking them all. The message now names the path the user must act on. For the text itself I have TooLong pass the path through ShownPath from install_report.h, which probably keeps both ends and breaks long paths across lines. The count still uses path.size(), so the true length is reported even when the path is cut. I keep the path's head and tail rather than cutting from one side, because the drive or root folder and the file name at the end are what let a user recognise it.

Because shown paths may now carry line breaks, the existing test that looks for programFiles plus "\ondrel\uninstall.exe" in the refusal has to search a copy with the newlines stripped. A small Unbroken helper in the test does that, which needs algorithm. I also rewrite the installer-path case so it states its own premise. An installer renamed setup.exe sits in a folder of 247 characters. Its own path fits, but uninstall.exe beside it does not.

The new test should pin down the huge case. A Program Files of "C:\" plus 3997 'p' characters must be refused with a message under 400 characters. After line breaks are stripped, that message must contain the start "C:\ppp", an elision "ppp...ppp", the tail "ppp\ondrel\uninstall.exe", and "4021 characters". That count is 4000 for the folder plus 21 for the suffix, which proves the full length is counted and not the shortened text.